Closing a tab, or closing all tabs, currently throws away unsaved tablature without any warning. Quitting the application already asks first, listing the unsaved tablatures. Close and Close All, from both the menu and the toolbar, should do the same. They should name the unsaved track or tracks and let the user cancel. A tab that is already saved should still close without a question. A cancelled close must leave the tab, its notes and its tree node exactly as they were.

Right now Mnuclose1171Click finds the selected TablatureControl. It then deletes that notebook page outright, or, when it is the last page, creates a fresh one through Mnunew1167Click(event) and deletes page 0. After that it fixes up the current tab and the tree. Mnucloseall1172Click deletes every page but the first, clears the tree and makes a new tab. Neither one checks getSaved(), which is why unsaved work disappears silently. The quit path already has confirmCloseWithUnsaved and presumably unsavedTablatureNames. Reusing those keeps the wording and the userSavePromptFrm dialog the same as on exit.

In the single-close handler I ask only when the closing tab is unsaved. I pass a one-element array holding its getTrackName(), and return on cancel. For Close All I gather every unsaved name and ask once, and only if that list is non-empty. I also pull the actual teardown out into a removeTab(TablatureControl*) that works on a given tab rather than on the selection. It finds the page with FindPage and bails on wxNOT_FOUND. It calls addTab() instead of routing through the menu handler with an event. This lets other callers drop a specific tab, for instance one a failed deep search created, without faking a menu event or depending on which page is selected. A matching selectTab helper switches to a given tab via ChangeSelection and adopts it as current. The last-page case keeps its behaviour: a new tab first, then page 0 goes.

Tests should check Close from both the menu and the toolbar on an unsaved tab. The prompt should list exactly that track, as "- Bass". Cancel should keep the page count, the selection, the notes and the tree ID. OK should remove the tab. Closing a saved tab should show no dialog, even while other tabs are unsaved. Close All should list all the unsaved tabs and respect Cancel.